When the pass's connection dies mid-pass, writes already made for earlier pilots can be rolled back with the open write group and must be recalculated. Each pilot's rank and awards should stay stored once sent, independent of the reading session.

Today EnumeratePilots writes rank and awards back through the same session it reads sorties on. Writes are gathered in a TWriteGroup, and a group still open when the connection dies is rolled back whole. So a kill at the third pilot can lose pilots one and two, and the reliability test has to accept either their calculated values or "0:0:0". I want the writes to go through connections of their own to a given TServerEntry. Then a committed rank stays even if the reading session dies, including the third pilot's rank, which is sent before his awards are evaluated.

I will add an overload that takes `writers`, batches its reads, and is what CalculateDatabase runs. I will keep the session-writing form as the comparison oracle. TKeptResult should then take stored values only from writes that committed, which are settled from the writer, instead of setting them on write.

Tests need to pin down three things. The batched pass with writers must produce the same pilots table and log as the per-pilot pass. Odd pilot rows must be read alike. After the kill, pilots one to three must be stored and pilots four and five must stay untouched.